On Windows, turning a moment given as seconds since 1970 into local wall-clock time needs a conversion from seconds to FILETIME. Today that conversion lives privately in the file-API wrapper, so other Windows platform code cannot reach it without copying it. It should be available to all the Windows platform code.

The Win32 helper header already holds kFileTimeOf1970, kFileTimeTicksPerSecond and SecondsFromFileTime, which goes from FILETIME to seconds and rounds down. The opposite direction, FileTimeFromSeconds, sits in an anonymous namespace in the file-API source, where SetFileTime uses it. I am adding a Windows LocalTimeOf that must turn seconds into a FILETIME before it calls FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. So I move the function into the header as an inline next to its inverse, rather than copying it a second time.

The body stays as it is: scale the seconds to ticks, add the 1970 offset, cast to uint64, and split the result into low and high DWORDs. It does not guard against overflow or against negative ticks for dates before 1601. Then I delete the anonymous-namespace copy and call it as win32::FileTimeFromSeconds in SetFileTime. Round trips through SecondsFromFileTime for whole seconds are worth a test.